A voice's "Transpose" setting is used as stored, with no bound, both for the voice's stored key and for its pitch. A stored value outside the parameter's range would shift notes by more semitones than the parameter allows. Both uses should be held to the parameter's range of plus or minus 24 semitones.

Today transposedKey adds params->transpose to the key and then clamps the sum to 0–kHighestKey. keyPitch adds the same raw value, turns the sum into the float pitch, and, when tuningMode is on, clamps it only to look up tuningTable. Transpose itself is never bounded. The key stays a valid MIDI number, but an oversized transpose still pushes it to an edge. The untuned pitch can go anywhere. I want a single const accessor that clamps params->transpose to ±24 semitones, so both call sites read the same bounded value. Clamping inline at each site would let the two drift apart.

The sum is still clamped to 0–127 afterward, so a large key plus the maximum transpose still lands inside the table. The header comment should state the range. The arpeggiator's per-step transpose is probably worth the same treatment with its own ±12 limit. Tests should cover values beyond ±24 for both the stored key and the pitch.